The name of the open save-state file lives on the file dialog, not on the editor window. The dialog should only pick a file. What is open (the file and, for an archive, the chosen entry) should belong to the window. Tests should read it there: refused special files leave it empty before any load and unchanged after one, and a cancelled archive question keeps the earlier file with no entry.

Today the window keeps the open file's name in `dialog.FileName`, a public member of `StateFileDialog`. The dialog's `show` reads it to decide where to start. So the dialog both picks a file and holds the window's state. The window must remember to write the name back only after a load succeeds. There is also nowhere to record which entry of an archive was opened. I want the window to own an opened state that carries `FileName` and `entry`, and expose it as `window.openedState()`. The dialog becomes stateless: `show(owner, startPath, chosen)` takes the path to start from. This is cleaner than keeping `FileName` on the dialog and adding an entry field beside it, which would spread the window's state further. The dialog tests lose their "name is kept" check and instead show the dialog starting at the path it is given. The Save fault table's open and read counts need another look as part of this work, since the window's Save now opens the file twice, not three times.

Every test that asserts on `dialog.FileName` needs to read the window's state instead. For the special-file cases, the tests should pin down three things. A fifo or other non-regular file chosen before any load leaves `FileName` empty, shows one message and keeps Save disabled. The same choice after a load keeps the earlier file and the edits. A fifo picked in the real dialog behaves the same way. Drop tests and first-load fault tests follow the same rules. For archives, the chosen entry is recorded, and a cancelled question leaves `entry` empty.